When pourdeck asks valvekeep for the valve configuration and valvekeep never answers, a pour started right after it should not have to wait behind that hung request. The pour start should go out at once and its confirmation should reach the UI as usual. The configuration request should still time out on its own and log "mfvConfig : invalid reply" once. Likewise, a hung manager should not keep pourdeck from quitting when asked. Today a stuck configuration call can hold back unrelated pours or the quit, so a hung manager looks like a frozen pourdeck.

The worker test, workerResults, scripts valvekeep's answers and then checks which uiMFVPour calls arrive and which pourResult signals the EventSignaler emits. Every row today starts a pour straight away, without asking for the valve configuration first. So nothing pins down how a configuration call that never returns interacts with the pour that follows. Probably the calls to valvekeep go through one path that waits for each answer, or up to the call timeout, before it sends the next call. If so, an unanswered uiMFVConfig would delay the uiMFVPour start by a full timeout, and the user sees a stuck pour. I still need to check the worker to confirm how it orders these calls.

What I want is that each call to valvekeep waits only for its own answer. The configuration request and the pour start should both be in flight at once, and each should finish or time out on its own. I prefer this to shortening the call timeout or dropping the configuration request when a pour is pending. A shorter timeout only makes the wait smaller; it does not remove it. Dropping the request would lose the configuration outright, when the manager may just be slow. Keeping the configuration's own timeout and its "mfvConfig : invalid reply" log means the failure is still reported, only not at the pour's expense.

For the test I add a boolean "config" column to workerResults_data. Every existing row passes false, so their behaviour and expected calls do not change. The new row, "configuration unanswered", scripts "reply uiMFVConfig none". It expects the start "130 768 1" exactly once and a single PourConfirmed. When the column is true, the test calls signaler->mfvConfig(150, 300, 1) just before startPour(0x300, 1), so the configuration is really asked for first.

The timing checks matter most. Once the pour's results have all arrived, the log must still show zero "mfvConfig : invalid reply" lines. That proves the pour was confirmed while the configuration was still waiting, not after its timeout ran out. After that, the same message must appear exactly once within 2 * Event::valvekeepCallTimeoutMs. That proves the configuration call still times out on its own and is reported once, not twice and not silently lost. The wait for told.count() already allows up to 30000 ms, so a blocked pour would not show up as a timeout failure there. That is why the zero-count check right after it is what really catches the problem.

A few edge cases need care in the worker. A configuration answer that comes late, after the pour is already confirmed, must not be taken for the pour's reply or change its result. Retries of the pour start on error or refusal must not wait behind the configuration call either. The existing rows for "refused twice" and "error, then confirmed" still pin down that the start is sent twice. A stop sent while the configuration hangs should behave the same way, though this row does not test that.

The same reasoning holds for shutdown. In the program-level hungManager test I also send "call pourdeck quitApp" through wrenchdeck while the manager does not answer. I expect the reply, the process to finish within 10000 ms, and exit code 0. So whatever makes the calls independent must also let quitting go ahead without waiting on any outstanding valvekeep call.